Loading an XML document for signing handles entities badly in two ways. A document that declares internal entities and uses them is not signed as its text reads, because the references are not replaced by the entity text before canonicalization. A document that refers to an external entity, whether by an absolute path, a relative path or a file URL, loads without complaint. The signature then covers content other than what the document says. Internal entities should be replaced by their text, with libxml2's expansion limits kept. Any document that uses an external entity should fail to load, and the error should name the reference.

Today LoadFromFile hands the path to xmlCtxtReadFile with XML_PARSE_NONET | XML_PARSE_HUGE. Without XML_PARSE_NOENT, libxml2 keeps entity references as reference nodes and does not substitute their text. That is why internal entities do not reach canonicalization the way the document means them. External entities are not expanded either, but nothing reports this. The load succeeds, and what gets signed differs from what the document declares. XML_PARSE_HUGE also lifts libxml2's size limits, and I want its entity-expansion limits back in force.

Adding XML_PARSE_NOENT fixes internal entities, but on its own it makes libxml2 fetch external entities. XML_PARSE_NONET only blocks the network, not local files. So I pair it with a guard in the XmlErrors code. After xmlSecInit, which installs its own loader, we install an external entity loader that passes through by default. While a RefuseExternalLoads object lives on the current thread, the loader returns nullptr for every request and records the first URL it was asked for. A thread_local counter keeps other threads loading normally. The guard refuses every load, and xmlCtxtReadFile probably fetches the main document through that same loader, so I read the file myself with an ifstream and parse it with xmlCtxtReadMemory. I still pass the path as the URL, which keeps relative references resolving against the document's directory; those resolve and are then refused too.

Edge cases need care. An unreadable file is caught when the stream is not open or is bad. xmlCtxtReadMemory takes an int length, so anything larger than the int maximum fails as too large. A refused load may or may not cause a parse error. If the parse fails, the captured libxml2 errors become the message. If the parse "succeeds" without the entity's text, FirstRefused is non-empty and I still throw, naming the URL. I wrap all failures in one lambda so each message starts with "Cannot load XML document" and the path. The RefuseExternalLoads constructor calls EnsureXmlSecReady so the guarded loader is installed before use.

Tests should cover several things. An external entity given as an absolute path, a relative name, or a file:// URL must throw SBException. An internal entity with Vietnamese text must appear expanded in the saved output. A nested eleven-level entity expansion must be refused by libxml2's limits. On the signer side, a document with an internal entity should sign and verify, and a document with an external entity joins the not-XML cases.